Today the diagnostic link can only talk ISO 15765 with normal addressing in classic 8-byte CAN frames. ECUs that use extended addressing, where an address byte leads every frame, are unreachable. On a CAN FD bus the transport still sends classic frames, so requests stay capped at classic sizes. I want both of these to work, and users need a `--ext-address` option to give the ECU's address byte.

Right now IsoAddressPair holds only the request and response identifiers, 29-bit selection and padding. The channel setup builds a single tx-flags value from extendedIds and padding. The local flags carry only the 29-bit bit, and each message written is a four-byte identifier followed by the payload. Nothing describes a CAN FD transport or an extended address byte. So I'm adding two things to the pair. One is an `fd` flag, which the link copies from the bus settings when it opens. The other is an optional `address` byte, where "not set" means normal addressing. I'm using std::optional rather than reserving a sentinel value, because 0x00 is a legitimate address. On the channel side, the descriptor's fifth address byte and the ISO15765_ADDR_TYPE flag have to follow from this. Each message also needs the byte after the identifier, plus the FD format and bit-rate-switch flags.

Callers size their requests, and the flash download probably does too, so I'm putting the transport's maximum message length in a function of the pair. It is 4095 bytes for classic frames and 4124 for CAN FD frames. With extended addressing on CAN FD it is one byte less. The padding comment also needs updating, since on FD the frames are padded to a CAN FD length rather than to 8. For tests, I want an end-to-end UDS exchange using 29-bit identifiers with extended addressing and a segmented answer. I also want the flash test to check request sizes and write options, both in classic mode and with `--fd`.